News ages such as "5 minutes ago" come out wrong in several languages. Each word is translated on its own and glued in English order, so Arabic, Russian, Spanish, Portuguese, Hindi and Urdu readers get broken phrases. The word for "ago" lands at the end where it belongs at the front, and the noun ignores the count: Arabic has dual and count-dependent plurals, and Russian has three forms. I want each of these languages to say the age the way a native speaker would. English and other languages should keep reading as they do now.

Today getNewsDifferenceDate picks minutes, hours or days, then hands the count to a small lambda. The lambda writes the number, a space, the catalogue translation of "minute" or "minutes" (singular only when the count is exactly 1), a space, and the translation of "ago". That is English grammar with translated words slotted in. The catalogue maps one English word to one foreign word, so it cannot express word order or a noun that changes with the count. No catalogue edit can fix "3 دقائق منذ" or "21 минут назад".

I want the phrasing moved into its own function that takes the count, the unit and a locale. getNewsDifferenceDate keeps its thresholds ("Just now" at zero or below, minutes under 60, days from 24 hours) and asks Localization::currentLocale() for the locale. Passing the locale explicitly instead of reading it inside keeps the function pure for the languages with rules of their own, so a test can check each of them without switching the application's locale. The header needs a unit enum and the declaration. The comment on getNewsDifferenceDate should stop promising "each word translated" and point to the new function. I take the language as the part before the first underscore, trimmed and lowercased, so "ru_RU" and "AR" both match.

Each language gets its own rules. Arabic starts with "منذ". It names one and two with the bare singular and dual nouns and no numeral. From three on it writes the number, and the count modulo 100 chooses the noun: 3 to 10 takes the plural, 11 and up takes the singular accusative-like form, and 0 to 2 takes the plain singular, which is what 100, 101 and 102 need. Russian uses the classic rule. The last digit 1 takes the first form unless the last two digits are 11. Last digit 2 to 4 takes the second form unless the last two digits are 12 to 14. Everything else takes the third form, and "назад" follows. Hindi and Urdu write number, noun and then "पहले" or "پہلے". The noun does not change with the count, and the hour noun is already in its oblique form. Spanish and Portuguese put "hace" or "há" first and add an "s" when the count is not 1. Spanish spells the day "día", with an accent. Any other language keeps exactly the old English-order behaviour through the catalogue, so nothing changes for English.

I store the nouns as small static tables indexed by the unit's integer value rather than writing a branch per unit. For Russian the dual and "other" slots are null because its rule never reads them. I should make sure that stays true if someone later reuses the struct.

The edge cases are where these rules usually go wrong. Arabic 11 versus 10, and 100 to 102 versus 103. Russian 11 to 14 against 21 to 24, and 111 or 112. Counts of 1 in Spanish and Portuguese, which must stay singular. A count of 0 never reaches this code from getNewsDifferenceDate, but the function should still give something grammatical for it: Russian and English use their plural, and Arabic falls into the "other" singular with a numeral.

The test should call the function directly with fixed locales. For Arabic it should check 1, 2, 3, 10, 11, 99, 100 and 103 for each unit. For Russian it should check 1, 2, 5, 11, 21, 22 and 112. It should cover Spanish and Portuguese at 1 and 2 days, including the accent, and Hindi and Urdu. It should check that an unknown locale and English still produce "5 minutes ago" from the catalogue, and that the locale tag is read case-insensitively. I also need to check whether any catalogue-coverage tests or glossary rules expect the "minute"/"ago" keys for these languages, since those entries no longer drive their output.